The results list and the schematic never show a resistor's colour code. To pick parts off a reel or check a fitted board, a user has to work out each value's bands, or its EIA-96 marking, by hand. Hovering over a result row should list that row's resistors, each value once, with its colour bands and its EIA-96 code where one exists. Values with no colour code should say so. Capacitors are left out. The schematic should paint each resistor's bands across its body, and the user should be able to turn the painting off from the picture's context menu.

Today `Labeller` turns each leg into index labels such as "Rtop2 4.7 kΩ" and hands those labels to `SchematicView`. It keeps only the strings, so the view knows each part's label but not its value as a number. The rows table builds display cells and TSV cells for each row but carries nothing per row for a tooltip. `RowTableModel` only gives a tooltip for wide cells, and then only the cell's own text. `LegSpelling` holds each leg's short names and its swap flag, but not the stock values those names came from. So there is nowhere to turn a row's parts back into ohms.

For the drawing, `Labeller` already visits every part and knows its quantity and value. I'll have it fill a map from label to bands through `finder::ColourBands`, for kOhm legs only. Each `DrawingOf` then passes that map to a new `SchematicView::SetColourBands` right after setting the network. The view looks parts up by the same label strings, so keying on `labels.back()` lines up exactly. In the RC drawing only `rLabel.bands` is passed, since the capacitor labeller holds nothing. In the generic find drawing, capacitor and inductor kinds have a quantity other than kOhm, so their map stays empty.

For the tooltip, I'd rather not pull values out of the shown cell text. The rounding in that text is lossy, and it changes with spelling. `LegSpelling` is already built per leg from the stock, so I'll add an `ohms` vector to it. It holds the stock values for resistor legs and stays empty otherwise. The generic find fills it only when `request.kind->part == PartKind::kResistor`. One-wrinkle: in that case the short names come from `BaseValues`, while the ohms come from `stock.stock.values`. I'm assuming the parts index the raw stock, as `Labeller` does with `values`, but that pairing needs a look. The divider, regulator and gain templates use the same stock for both legs. RC gets resistor values on leg 0 and nothing on leg 1.

A new `ColourCodes` walks the legs and the spellings together, bounded by both sizes. It skips legs whose `ohms` is empty. For each part it writes the shown value, then the band names or "no colour code", then ", EIA-96 " and the code if `Eia96Code` gives one. It drops a repeated line so a value used twice appears once, then joins the lines with `Lines`. `Outcome` pushes one tip per shown row into `outcome.rows.tips`, which needs a new field on the shown-table type. Every aggregate initialiser of that type gains an extra `{}`, as the test's `RowsFor` does.

Elsewhere, the model merges the row tip with the wide-cell text: the cell text first, then a newline, then the tip. It returns no tooltip when both are empty. The view paints bands inside the resistor body at evenly spaced slots, each outlined so white and silver show up. Its context menu gets a checkable "Show colour bands" that starts checked, and `Clear` drops the map.

A test should search for a 4 V to 1 V divider from 1k, 3k and 10k and check row 0's tooltip exactly. That includes the order (R1 3 kΩ before R2 1 kΩ), the band names, and that the 3k line has no EIA-96 part while the 1k line has "01B". Duplicates, capacitors in RC, and a value with no colour code are also worth covering if they are cheap.